The plug-in load path copies the module path string by value at each layer, from the slot's load through the wrapper's load down to loading the module. I want the path passed through without needless copies, and the signatures made consistent so that callers don't pay for, or reason about, ownership they never need.

Right now InProcessSlot::load takes newPath by value. It uses newPath to build the "There is no file at …" reason and then moves it into VST2Plugin::load. That function also takes the path by value and moves it into VST2PluginBase::loadModule, which takes it by value as well. loadModule only hands the path to openModule and keeps nothing, so no layer needs its own string. The moves limit the cost, but the by-value signatures still force a copy at the outermost call. They also leave newPath moved-from after the call to fresh->load, so any later use of it in InProcessSlot::load would quietly see an empty string.

I'll change all three to take const std::string& and drop the std::move calls. This has to happen in all three declarations and in all three definitions, and the default configureGuard argument stays in place. Keeping the by-value signatures with moves was the other option, but it gains nothing because nothing downstream keeps ownership of the path. Callers that pass temporaries or literals still compile unchanged. A test should check that a load with a missing file still reports the path in the reason, and that a successful load still opens the module at the given path.